Adding an account works backwards today: the caller first puts the new record into the in-memory account table and raises the count, and only then are the files written. If the write fails, the count is wound back by hand. Causali, groups and categories repeat their own copies of the same write-then-update steps. Each table's count and records should move together, and memory should change only when the files did, the same way for all four registries. Today a failed save can leave memory and disk out of step, and every caller has to get the ordering right.

Today `Modulo` keeps each registry as two loose pieces: a `std::vector` of records sized `Limiti::X + 1` and a separate `int16_t` count such as `NumConti`. Every operation that writes a registry does the same thing by hand. It opens `m.aggiornamento()`, calls `scriviRecord` on the table file, calls `scriviConteggio` on the count file when appending, runs `esegui()`, and on success assigns into the vector and bumps the count. `AggiungiConto` is the odd one out. It takes no record, reads `n = m.NumConti`, and expects the caller to have already stored `TabConti[n]` and raised `NumConti`. On a failed write it sets `NumConti` back to `n - 1`. That is the ordering I want to get rid of, because memory is touched before the files agree.

The root problem is that the count and the records have no single owner. Loading (`caricaTabella`), appending, rewriting and compacting (`cancellaPerCompattazione`, which takes file names, the vector and the count separately) all receive the pieces apart. Each caller must pass matching file names and keep them in sync. I'll put the records, the count and the file pair into one table object per registry. It gets `carica`, `aggiungi`, `salva` and `cancella`, each taking the `FileDati` and `PercorsoDati` and updating memory only after the transaction succeeds, plus a `numero()` read. `Modulo` then exposes `NumConti()` and its siblings as calls rather than fields. I prefer this to a shared free helper like the `scriviVoce` template that already exists. That helper still needs the caller to hand over the right vector, count and file names, so it only centralises the ordering and leaves the coupling in place.

`AggiungiConto` therefore takes the `DatiConto` to append. Its guard becomes `NumConti() >= Limiti::Conti`. The old check was `n > Limiti::Conti` on a count the caller had already incremented, so the capacity is the same. The old `n < 1` check only caught a caller that forgot to stage, so it goes away. `SalvaContoModificato` stops assigning `TabConti[p]` itself. `EliminaConto` passes its extra deletions through the same callback shape to the table's `cancella`. The loops in `ContoConCodice`, `CodiciContoCondivisi`, `RigheConti` and the category lookup switch to the call form.

Start-up is the edge case. `AvvioArchivi` reads the account count and records from `RecContiAvvio` and `ContiAvvio`, not from the names the normal loader uses, and it deliberately carries on past a failing step. So the table also needs separate `caricaConteggio` and `caricaRecords` entry points that take an explicit file name. These must keep the clamp that `conteggioSicuro` applies today, which I need to confirm in the new type. I must also preserve the rule from `caricaTabella` that an unreadable count or table leaves the table as it was.

Other code has to follow. Causali, groups and categories move to the same table. `scriviVoce` shrinks to choosing `aggiungi` or `salva` by `pos > tab.numero()`. `codiceUsato` and `codiceCambiatoInUsato` become templates over any indexable table instead of `std::vector`. The constructor stops sizing those four vectors. Every caller of `AggiungiConto` has to stop pre-staging the record and bumping `NumConti`, or the count would be incremented twice. I need to find and fix each one.

Tests should pin down several things. A failing append leaves both `NumConti()` and the account records untouched. A successful one raises the count by one and stores the record at the new position. Appending at `Limiti::Conti` returns `ErroreFile::Interno` without writing. A failed edit leaves the old record in memory. Deleting compacts the table, lowers the count and removes the account's own files in the same update. Start-up still reads the count and records from the start-up file names.